When the dictionary lookup window shows a long answer, such as one line of hundreds of thousands of characters or tens of thousands of definitions, its thread stalls while the text is laid out. Any answer should appear whole without freezing the window.

Today TA is a plain QTextEdit, and every answer goes in with one setPlainText call. That covers the "no result" placeholder in AskBeginning, the definition or failure text in TakeDefinition, and the Latin tool output. Qt lays out a text block in time that grows with the square of its length, so one huge line becomes one huge block. Many definitions also make a big document that is built in a single turn of the event loop. I'll swap TA for the SlicedTextEdit type from SlicedText and route every answer through its ShowText. It keeps blocks under a bounded length and fills the document over several turns. Wrapping width or a lighter widget would not remove the quadratic layout of one giant block.

Filling is now asynchronous, so LookupUnderWay must also report TA->Filling(). Otherwise the window would count as idle while half an answer is shown. The header drops QTextEdit for the SlicedText include. A test should feed both shapes of long answer, then check that Text() equals the answer exactly and that no block is longer than kLongestBlock. A benchmark should measure the stall while such answers are shown.